If the substitute host is started with standard input, output or error closed, the next file it opens takes that descriptor number, and text meant for standard output lands silently in that file. Instead, writing to a closed stream should fail and be reported like any other output failure.

Today nothing in the startup path looks at descriptors 0–2. POSIX open() returns the lowest free number, so with stdout closed, a CSV opened later in the simulate path can probably get descriptor 1, and every summary line written to stdout goes into the data file. standardOutputWritten would not notice, because each write "succeeds". I want a function called first thing in main, before CLI parsing or any file opens. It checks each of 0, 1, 2 with fcntl(F_GETFD) for EBADF and reopens /dev/null into it. The loop goes in ascending order so that each open() fills exactly the slot just found closed. I open stdin write-only and stdout and stderr read-only on purpose. A plain /dev/null would swallow output and report success. With the wrong access mode, a write fails with EBADF, and the existing flush check turns that into a failure status. Windows is left alone under #if.

A test should start the binary with fd 1 closed, for example via `>&-`. It should then check that the exit status is a failure, that the CSV holds only CSV data, and that stderr carries the "writing standard output failed" message. A second test should do the same with stdin closed.